Several places compare exact Python str keys and names, and each does it its own way. One uses a length, kind and memcmp check. Others call PyUnicode_Compare, sometimes guarded by cached hashes, and one even computes hashes it may not need. The results match, but the cost and the code differ from site to site. I want one shared, cheap equality check for exact str objects that every such site uses.

Today `same_name` compares two exact str by length, storage kind and a memcmp of the data. `same_text_key` in the bulk insert code checks identity, then the cached hashes (only when both are set, not -1), then falls back to PyUnicode_Compare. `set_pair` calls `text_hash`, which can run PyObject_Hash and fill in the hash, before it compares. `same_key` calls PyUnicode_Compare directly. All four answer the same question. PyUnicode_Compare does more work than an equality test needs, and forcing a hash just to compare is wasteful.

I'll put one inline helper in the shared header that all four can use. It checks identity first, then rejects on differing cached hashes when both are known, and never computes a hash. After that it compares length and kind and memcmps length times kind bytes. Before 3.12 it must call PyUnicode_READY on both and raise a python_error if that fails. Equal text in canonical form always has the same kind, so the kind check is sound. The header needs `<cstring>`. Tests should cover equal non-identical strings, strings of the same length with different characters, non-ASCII kinds, and keys whose hash is not yet computed.